The settlement posting tests, along with several other sources and tests, are not laid out the way the project's clang-format configuration would lay them out. Trailing comments on runs of consecutive calls sit at uneven columns, or with extra padding, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the settlement posting tests, each run of addSettlement calls carries trailing comments that explain why a row is skipped ("no such document", "no such history", "no bank", "another history" and so on). In the first test, the "no such document" comment starts at a different column from the two comments just below it. In the interest test, the three commented calls put three spaces before the comment marker, where the formatter would use two. The formatter aligns trailing comments on consecutive lines to one column, set by the longest line in the run, so these hand-placed columns do not survive it. The same thing occurs elsewhere: struct field comments in the factoring fields structs, the receivable posting test comments, and long add, addDocument and EXPECT calls that the formatter would wrap differently.

I run the formatter over the affected files rather than nudging columns by hand. Hand alignment is exactly what drifted, and only the formatter's own output stays stable when someone reformats later. That rules out adjusting spaces to taste. The layout has to be whatever the formatter emits, even where it looks odd, such as an initializer list broken to one pair per line or a long struct field initializer pushing every comment in its block to a wide column.

No arguments, dates, amounts, history codes or comment texts may change. Only whitespace and line breaks move. No new test is needed. The existing tests should keep their current results, and running the formatter a second time over the same files should leave them untouched. I still need to check whether other files in the project have the same drift, and format them as well.